When a program exits while sound is still playing and never calls sound_shutdown, the feeder thread and the audio callback can keep running while the sound module's static state is being destroyed. Ending the program without explicit shutdown should be clean and give exit code 0.

At present, open_output brings up the SDL audio device and start_feeder launches the feeder thread, and only an explicit sound_shutdown stops them. If the program calls std::exit or returns from main while a looping sound plays, static destructors run. That destroys this file's state, including the std::thread feeder, the condition variable and the buffers, while the feeder and the SDL callback may still be using them. A joinable thread being destroyed alone calls terminate.

I want registration to happen once, lazily, from both entry points, so a program that never touches sound pays nothing. A function-local static initialised by a lambda that calls std::atexit(sound_shutdown) does this and is thread-safe. Because the registration comes after this file's statics are constructed, the atexit handler runs before they are destroyed. Calling sound_shutdown twice must stay harmless. Tests now call sound_record_stop and sound_shutdown in SetUp, which probably relies on that too. A death test should play a looping file on the disk driver, sleep briefly, call std::exit(0) without shutdown, and expect exit code 0.